Directory listings that stop partway because of a read error, such as a network share going away mid-listing, are currently reported as successful and complete. Callers then treat a partial listing as the whole folder. A listing cut short by an error should be reported as a failure on both Windows and POSIX. Normal, empty and missing folders should keep behaving as they do now.

On Windows, `list_whole_folder` loops over `NtQueryDirectoryFile` and leaves the loop when the status is negative, equals `kNoMoreFiles`, or `io.Information` is zero. On the first call it returns `std::nullopt` unless the status is `kNoSuchFile`, so `FindFirstFileW` can tell missing from empty. On any later call it returns `true` whatever the status. The `FindFirstFileW` fallback in `list_directory` also returns `true` once `FindNextFileW` stops, without asking why. The POSIX `advance` loop ends on a null `readdir` and never checks `errno`, so the POSIX `list_directory` also reports every ended listing as complete.

I keep the first-call branch as it is. On later calls I return true only when the status is non-negative or equals `kNoMoreFiles`. That status is a warning, so it is probably already below zero, and the explicit check can leave the entry condition. The Win32 path compares `GetLastError()` with `ERROR_NO_MORE_FILES`. On POSIX I clear `errno` before each `readdir` and record a failure flag when it comes back null with `errno` set, so `list_directory` returns its negation. A test should pin down that ordinary, empty and missing folders give the same results as today. It should also fail `FindNextFileW` or the query after the first entry and expect false. The import-diverting helper probably makes that possible.